Several test files do not follow the project's formatting rules. Some lines run past the column limit. Some adjacent string literals are split in ways the formatter would lay out differently, and trailing comments are misaligned. In this text-utility test file, the long trim_unicode_white_space call and the utf8_lossy checks are affected. The goal is for these files to come out unchanged when run through the formatter, so style noise stops showing up in later reviews. Test behaviour must not change.

The text tests currently have one EXPECT_EQ whose trim_unicode_white_space argument is a long run of escaped whitespace characters, written with everything but the expected value on one line. The utf8_lossy checks join "a\xFF" and "b" on one line. Those literals are split on purpose, so the hex escape does not swallow the following letter. The same drift shows up elsewhere in the tests: long EXPECT_EQ and ASSERT_TRUE calls, a lambda packed onto one line, and trailing comments that are not aligned. Probably these were written by hand and the formatter was never applied to them.

I will make the code match what the formatter produces, not hand-tune a nicer layout. That way a later formatter run leaves the files alone. For the long trim call, that means breaking right after EXPECT_EQ( and indenting the arguments. For the concatenated literals, the formatter puts each piece on its own line. That looks clumsy, but the strings must stay separate: merging "\xFF" and "b" into one literal would change the bytes, because b is a hex digit. So I keep the splits and accept the vertical layout. The comment on the cut-sequence case stays on the last line of its call.

Nothing changes in meaning. The inputs, the expected values and the test names stay the same, so the existing assertions are what verify this. They should pass exactly as before. The other test files get the same treatment, and any further files still need a look.